The cabinet grid's right-click menu only offers moving a cabinet to another room. Users can't bring in a cabinet and parts list exported from a design program (plain CSV or 20-20 tab-delimited). They need to import it into the current room and see a report of any lines that failed.

Today the page's context menu has one item, which calls moveToRoom. The import logic already lives in TCabinetListImport, which takes the quote, catalog, pricing, mods, port, a client log and a dealer id. CabinetPageDeps gives me the first five but has no TCL and no Session. So I add TCL& clientLog and Session& session to the deps, forward-declared in the header. LumentaApp then has to pass ctx_->clientLog() and ctx_->session() when it builds MainFormPages. I read GlobalDealerId from the session at click time rather than storing a copy, because the dealer can change during the session.

importList(bool twentyTwenty) picks CabinetListType::TwentyTwenty or CabVis and runs pmnImportClick. If the result is empty or nothing was imported, it returns without emitting changed. Otherwise it emits changed. If there were problems, it shows errorText() through port.info under "IMPORT ERROR REPORT". A test should confirm that a cancelled import emits nothing and that a partial import both refreshes the page and shows the report.